When the renderer is given a preset file that the plug-in itself refuses, it reports this as bad input, the same way it reports a damaged file or a preset for another plug-in. A raw state that the plug-in refuses is reported as the plug-in's failure. The two cases should match. A damaged preset, or one made for a different class, should be refused as bad input with a clear reason. A well-formed preset for the right plug-in that the plug-in rejects should be reported as a failure. The reasons given for damaged files should also be pinned down by tests.

Today LoadState checks whether the bytes look like a preset. If they do not, a rejected SetState goes through Fail. If they do, it runs Parse and then LoadInto in one condition, and any error from either goes through Refuse. LoadInto first compares the file's class id with the expected one. After that it hands the "Comp" chunk to the component and controller, and then a "Cont" chunk to the controller. So the single Refuse path catches three different things: structural damage found by Parse, a foreign class, and the plug-in turning down its own state. Only the first two are really bad input.

The problem is that the class check sits inside LoadInto, together with the calls into the plug-in, so the caller cannot tell which one failed. I could have LoadInto return a kind of failure, or have the caller look at the error text. Both are clumsy. It is simpler to lift the class comparison into its own public method on HostPresetFile, MadeFor, which returns false with the same "made for another plug-in" message. LoadState can then call Parse and MadeFor and send their errors to Refuse. Only after both pass does it call LoadInto, and a failure there goes to Fail. I compute the class id text once and pass it to both calls. LoadInto keeps its own check by calling MadeFor, so any other caller still gets the guard and the message text stays the same. The header comment on LoadInto should point to MadeFor.

One edge needs a look. LoadInto also fails when the "Comp" chunk is missing. That case now reports as a failure rather than as bad input. I should check whether Parse already rejects such a file, or whether that path is reachable with a file that parses.

The test builds damaged variants from a known good preset in the binaural folder, so it does not depend on hand-written fixtures. From the test's own offsets, the chunk list is assumed to sit at the end of the file: an 8-byte header with the id and count, followed by two 20-byte entries. The 8-byte list offset is at byte 40. The rows cover the following. An empty file, the first 40 bytes alone, and a slice of raw state must all fail with the "no \"VST3\" header" message. A list offset of zero, one of 0xFFFF past the end, or one pointing at the last byte, and a wrong list id, must all say the chunk list is missing. A negative count or a count larger than the list allows must say the list is damaged. A chunk size or chunk offset reaching past the end must name the "Comp" chunk as lying outside the file. Each row checks both the false result and the exact message.

The test then confirms that the good file parses, that MadeFor accepts its own class id, and that MadeFor rejects an id differing only in the last character with the exact "made for another plug-in" message. The existing renderer test for foreign presets should keep passing, since a class mismatch still goes through Refuse.